When a sound in a package cannot be decoded, the BadData error carries only the decoder's text, such as "Constraint violated" or "Failed to read enough bytes." When a package holds many sounds, or when one lookup loads the sounds next to the requested one, the message does not say which file failed. The BadData text should start with the package path of the sound that failed, the way a sheet's error does.

Today Sound::load turns every decoder failure, including one raised while samples are read, into BadData with the decoder's text alone. The fatal stop from lookup_or_fatal names only the id it asked for. For example, "Failed to load common/x.ogg: BadData(\"Constraint violated\")". When a lookup of music-intro.ogg fails because an empty ollie.wav in the same package cannot be read, nothing points at ollie.wav. The fix is to prefix the BadData text with the path and ": ". The path given to Sound::load is the one to use (common/sounds/ollie.wav, or test/sounds/sound.wav in the test helpers). Preparing a sound for playing only receives the sound and its id, so I'll also keep that path on the Sound as package_path, so that stage can name the file too.

Several tests need updating. The helpers gain a LOADED_PATH constant. load_failure strips the prefix and marks any text that lacks it, so the existing expected texts stay valid. The fuzz check requires the prefix plus a non-empty remainder. The hostile-Ogg fatal test expects the new text. I'll add a death test that writes a good ogg, a good wav and an empty ollie.wav into one package. It looks up music-intro.ogg and pins the whole message: the requested id outside, and "common/sounds/ollie.wav: Failed to read enough bytes." inside the BadData.